In the options dialog, the precision field (number of decimal places) is read-only, so the value can only be changed by stepping it with the up/down buttons. Users want to type the number directly, while still being limited to whole numbers from 1 to 16.

Right now EditToch in createGeneralPage starts at "12" and is read-only. SpButDown and its partner button are the only way to change it. Stepping from one end of the range to the other is tedious. Simply dropping the read-only flag would let any text in. So I attach a QIntValidator bounded by kMinPrecision and kMaxPrecision, parented to EditToch so it is cleaned up with the field. I also add a tooltip stating the range 1 to 16 and add the QIntValidator include. The alternative would be replacing the line edit with a QSpinBox. That would change the existing layout and button wiring, so I keep the current widgets.

QIntValidator still accepts intermediate input such as an empty string while the user is typing. Whatever reads EditToch, and the up/down button handlers that parse and increment its text, probably need a look so they clamp or reject a blank or partial value. kMinPrecision and kMaxPrecision have to exist and match the tooltip's 1 to 16. A test should check that "0" and "17" are not accepted, that "5" is, and that stepping the buttons after typing a value continues correctly from the typed number.